The test that checks listings sit between separator lines builds its preceding line by writing straight into the channel buffer, bypassing the normal command output path. It also assumes every stored line belongs to the listing. Now that the window may draw an empty marker line above new lines, the test should still confirm that the separators surround each listing.

Today ListingsStandBetweenSeparatorLines clears the channel and then puts "önce" into the buffer with line_append. It runs a listing command such as /avoice -l or /protect -l and compares every StringNode in chan->lines against the expected sequence: the earlier line, "-", header, entry, "-". A second run should add only header, entry and "-". The problem is that the stored lines can now include an empty marker that the window draws above new lines. A raw line_append probably does not go through the same path as real output, so the earlier line may not be treated as ordinary output.

To fix this I produce the earlier line with a real command. Running "/ignore on" gives "* Ignore Açık", which reaches the buffer the way real output does. The stored lambda skips nodes whose text is empty, so the marker is not compared. Skipping empty text is fine because no listing line or separator is empty; the separator is "-". The test must still require exactly one opening separator before the first listing and no new leading separator on the repeated listing, for each command in the cases table.